When a note arrives over the network, the autosave should happen at most 30 ticks after the note starts arriving. Today, once the note finishes arriving, the countdown starts over at 300 ticks, so a just-received note can wait minutes before it is written to disk.

Today the board keeps the countdown in FContadorGuardado, which TimerGuardarNotasTimer increments every second until it reaches kTicksAutoguardado. IniciarNotaEntrante sets the counter to kTicksNotaEntrante (270) so the save lands 30 ticks later. MarcarNotasCambiadas sets it back to 0, and finishing the note with CrearNota(true) probably goes through that path. So the nearer deadline is thrown away and replaced with a full 300. Checking for this case inside MarcarNotasCambiadas would spread more counter logic across TPinaco. I would rather move the countdown into its own Autoguardado object that drives TimerGuardarNotas. It exposes Cambio, NotaEntrante, Tic and Guardado, and emits GuardadoDebido, which GuardarAutomaticamente handles with the server closed around the write.

GuardarNotas and FormDestroy both end the countdown through Guardado. The constants now come from Autoguardado, and ContadorGuardado and AutoguardadoArmado keep working for the tests. In autoguardadoYCierre, a note that starts and completes 10 ticks later has to save after 19 more ticks plus one, not after 299 more. The note about changes restarting the count leaves the comment.